Preparing a server with `wmsdb server` has three gaps. Running it a second time on an account set that exists already fails, so deployment scripts cannot simply rerun it. `--replace` drops the account-set database even while workstations are still connected to it. There is also no way to give the workstations a login of their own without superuser rights, so they end up using the administrator's login. The command should treat an account set that exists as already prepared and exit 0. Replacing should be refused while the database is in use, unless the operator explicitly asks for those sessions to be ended. The command should also be able to create or update a restricted workstation login that owns the account set and can read the registry.

Today the `server` command in wmsdb builds a TServerLogin from `--host`, `--port`, `--user` and the password, which comes from `--password` or else PGPASSWORD. It then calls TAccountStore::PrepareServer with the account name, the note, an optional demo fill and a plain `replace` boolean. When the account set exists and `--replace` is not given, the store gives up, and the old test expected a failure whose message contains "没有改动它". That makes the command non-idempotent. The single boolean also has no room for anything beyond "drop it".

I'm replacing the boolean with a TPrepareOptions struct that carries Replace, Force, Role and RolePassword. It defaults to `{}`, so library callers such as the test can drop the trailing `false`. A struct grows better than a string of positional bools. It also matches how the store side will use it: a second run reports "已经准备好了" as success, and a database of that name that is not an account set is still refused. The command line mirrors the struct. `--force` sets Force. `--create-role` sets Role. `--role-password` sets RolePassword, falling back to the WMSDB_ROLE_PASSWORD environment variable the same way PGPASSWORD backs `--password`, so the password need not appear on a command line. RolePassword is read only when a role is named, because a password without a role means nothing.

The command now rejects stray positional arguments with exit 2, where before `server` with extra words still ran. `--force` without `--replace` is also an error with exit 2: ending live sessions should only ever happen as part of an explicit replace, never be implied. The help text and the option descriptions need rewriting to say all of this. That means the `[--replace [--force]]` nesting, the exit-0 behaviour for an existing account set, and what the role is given: owner of the account set and reader of the registry, with no superuser rights.

On the store side, which I only need to keep consistent with here, several pieces are needed. Role statements go through the server's `format()`, because role DDL takes no bind parameters. A concurrent CREATE DATABASE is tolerated by catching 42P04. RoleProblem rejects the server's own role names. Open errors go through TDbErrors::Describe. An empty role password probably means "keep the current one" when the role exists already, since SetUpRole skips ALTER in that case. I should still check how a new role with an empty password is handled.

Tests should pin down several things. A second `server` run exits 0 and says the account set is prepared. `--force` alone exits 2. `--replace` is refused while a session is open on the database and succeeds with `--force`. A created role can run a bill command through `--server` as itself, which the new TServerAccount helper with its Bill method supports. The test account and the role must be dropped afterwards so runs do not leak databases.